The digit-writing helper `Put` spends more than it needs to on odd digit counts. The final single digit takes both a `% 10` and a separate `/= 10`, which is costly for wide integer types. The output and the updated `n` must stay exactly as they are now.

Right now `Put` counts `count` down in steps of two and writes a digit pair from `kPairs` each time. If one digit is left, it writes `n % 10` through `*--end`, runs `n /= 10`, and returns the moved `end`. The pair loop already does one `n / 100` and gets the remainder by multiplying back. The odd tail does not, so a 64-bit `Whole` may pay for two divisions where one would do. I want the tail to work like the loop: compute `rest = n / 10` once, take the digit as `n - rest * 10`, then store `rest` back into `n`. I also want to fix the target position up front as `start = end - count`. The loop then runs while `end - start >= 2`, the odd digit goes straight to `*start`, and the function returns `start`. That way the return value does not depend on how `end` moved.

Edge cases: when `count` is zero, `start` equals `end`, nothing is written, and `end` comes back as before. A negative `count` used to be a no-op, but now it would write past `end`. I need to check that callers never pass one. Tests should cover odd and even counts, zero, values with leading zeros inside the count, and the leftover high digits in `n` after the call.